Saved CSV files and the test helper that reads them back disagree on quotes. A cell title holding a double quote is written raw inside its quotes, so other CSV readers misread it. The helper that splits saved lines also mishandles such fields. Saving should follow RFC 4180, with an inner quote written twice. The helper should decode fields the same way, so round-trip tests check real behaviour.

Today Fields in the kvtest namespace treats a field that starts with a quote as running to the first occurrence of quote-plus-separator. It takes everything between as the field, with no unescaping. Once the writer doubles inner quotes, a title like `a"` followed by the separator inside the value would cut the field short, and doubled quotes would come back doubled. The helper has to become a small state machine instead of an indexOf search. Inside quotes, a pair of quotes yields one quote. A lone quote ends the field, and the next character must be the separator.

I keep the unquoted path as before: it scans to the next separator and otherwise reports "<field without closing separator>". For quoted fields I return distinct markers for a missing closing quote and for a closing quote not followed by the separator. A failing test then shows which malformation occurred instead of silently taking wrong text. Edge cases are a quote as the last character of the line, an empty quoted field, and a quoted field made only of doubled quotes. Line breaks inside quotes are probably only relevant to the writer's quoting rule, since the helper gets a single line. Tests should pin down titles that contain quotes, both separators and non-ASCII text, in both a point locale and a comma locale, checked against the grid. They should also compare with an independent reader such as Python's csv module.